Some of the voice tool graphs draw broken or missing lines. The compressor's level and gain history can lose its traces, and the compressor transfer curve, the EQ curve, the fixes chart and the spectrum can lose segments when the first points of a line coincide. On a real render of the speech fixture the history should show continuous traces. Dragging a compressor number by a sub-pixel amount can also step its value unevenly. All of these should draw and respond smoothly.

Every curve in these views is built the same way. It asks `juce::Path::isEmpty()` whether the first point has been placed. If it has not, it calls `startNewSubPath`; otherwise it calls `lineTo`. But `isEmpty` answers a different question: whether the path has anything drawable yet. A path that holds only a start point, or only zero-length segments, probably still counts as empty. In that case each later point opens a new subpath and the segments between them are never stroked. `paintHistory` hits this hard. Columns older than the graph's width are clamped to `graph.getX()`, so the first several points sit on the same spot and the trace falls apart. The compressor curve can clamp the same way through its -100 dB floor.

The fix is to track for myself whether the subpath has started, using a local flag in the compressor curve, the history `trace` lambda, the EQ curve, the fixes chart and the spectrum stroke. In `paintHistory` I also fold columns whose x does not move past the previous one into that previous column, keeping its x and taking the newer input and gain. One point at the left edge is enough. This also keeps x increasing along the path.

In `compressorMouseDrag`, rounding each position to an int before taking the difference lets sub-pixel movement jump by a step depending on where the drag began. Rounding the difference itself gives a steadier `dy`.

A test should render the speech fixture with the compressor on, then check that the meter reports gain reduction at the loudest moment and that the history traces span nearly the full graph width. The existing colour check should accept a 1.6 px line that is split across two pixel rows.